Importing a NIfTI labelmap trusts the voxel count that the file's header declares. A small .nii.gz (a few megabytes of gzip members of zeros) can declare a 1024×1024×1024 volume, and the importer then goes on to inflate and allocate all of it. The same risk applies to a folder that holds such a file, and to 4‑D files. Files that declare more voxels than a sane limit should be refused from the header alone, quickly and without that memory use, and with their own "too many voxels" error. When a target grid is given, files that declare more voxels than the grid has should fail as a dimension mismatch.

Right now importTotalSegmentatorLabelmap reads the leading bytes of each file and runs nifti::checkHeader. It fails with "emptyReaderOutput" in two cases: the header is Invalid, or a Readable header's declaredEnd is negative or goes past nifti::contentBoundBytes for the file. Nothing compares the number of voxels the header declares with any limit. A gzip stream of zeros compresses extremely well, so its declared end probably fits within whatever bound contentBoundBytes gives for a compressed file. If so, a 4.7 MB bomb that declares 1 GiB of uint8 passes every check and is inflated and allocated in full. The existing huge.nii.gz fixture is only caught by the end‑of‑content test, so it reports "emptyReaderOutput", which says nothing useful about the real problem.

The fix is a voxel ceiling checked from the header, before any inflation happens. I'll give the function a maxVoxels parameter with a named default of 1 << 28. That is 1 GiB of int32 labels, or for example 512×512×1024. The count has to cover every declared dimension, because time points or components multiply the memory too. The fourD case, 512³×4, is 2^29 and must be refused even though each 3‑D slab would fit. HeaderCheck needs a declaredVoxels value for this, negative when it can't be computed. If checkHeader doesn't already provide one, I'll add it there.

When a grid is given, the grid sets the bound: its three dimensions multiplied together. Exceeding it is reported as "dimensionMismatch", which fits the existing grid contract better than a generic size error. fitOnGrid still runs first for Readable headers. The voxel check comes before the declaredEnd check, so a file that is both oversized and truncated reports the size problem. That is why the huge.nii.gz expectation moves to "tooManyVoxels". Invalid headers keep failing with "emptyReaderOutput" straight away, and ZeroDimension headers skip these checks as before.

Edge cases. A negative declaredVoxels, meaning overflow or nonsense, must fail like an oversized one. The comparison is strictly greater than, so a file of exactly maxVoxels must still read, and the same file with maxVoxels − 1 must be refused. For a folder, any one oversized member fails the whole import, because the check runs per file inside the loop. The header comment should state both checks and say that they run before voxels are inflated or memory is allocated. Callers that apply a stored labelmap to a smaller volume probably get the grid path now. Their tests, the one where the file stays unread and no new labelmap replaces it, need a look to confirm they expect that outcome.

For the test, Python writes the bomb as a gzipped header followed by 1024 identical 1 MiB gzip members. A copy goes into a masks folder next to a small valid file, plus a 4‑D file. Each case must throw the expected key within a second, and the peak resident memory must grow by less than 64 MiB. I measure the peak through VmHWM in /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. The cases are bomb, fourD and the masks folder without a grid, all expecting tooManyVoxels, and the bomb against a 16³ grid, expecting dimensionMismatch.

Finally, the test pins the exact boundary on the small valid file with maxVoxels set to 4096 and 4095. It also asserts that the bomb really is larger than 4 MB, so the fixture can't quietly shrink.